A quick run of the plot benchmark still prints and checks the index tables of the first copy. Quick mode should skip that check so it stays short and its result is not affected by the first copy. Full runs should check both copies as they do now.

At the end of BenchPlot, after printing the series, the code always prints "index tables of the first copy:", builds the path plot.key + "-copy-0.db" and ANDs the result of CheckIndexTables on it into ok. It then does the same for the "-export.db" copy. The quick flag already reaches this function, but this step ignores it. In a quick run the first copy is probably not one worth inspecting, and may not even be kept. The check then either costs time the quick mode means to save or pulls ok down for a reason that has nothing to do with the plot.

I will put the first-copy block under !quick rather than testing whether the file exists. An existence test would also hide a copy that goes missing in a full run, and that is a real failure. The export copy check stays as it is in both modes, so quick runs still verify one database. A test should pin down two things. A quick run prints no first-copy heading and its ok depends only on the export copy. A full run still checks both copies.